When the board starts up, it reports problems it found in message boxes: lists that could not be read, lists put in place after a save was cut short, and jobs marked for a mechanic but on no list. Users must click through these before they can work, and the same lasting problems come back on every start. These findings should appear in a dismissable bar in the window instead. Each lasting finding should be told only once on a workstation, across restarts. A run with no window should still report them on the error output.

Today the form reports what start-up finds through Engine().host().ShowMessage, for example in ReportListsNotLoaded and ReportListsPutInPlace. It keeps no memory of what it has already told. So a list that cannot be read, or an orphan job, brings back the same box on every start and probably on every Refresh. The form side is gaining a way to collect notices instead of showing boxes: KeepNotices with a set of told keys, TakeNotices, and ToldNotices. The window is gaining a bar that shows those notices. What is left for me is the start-up code here, which has to connect them to persistent storage.

The set of told keys must reach the form before Form_Load, because loading is what raises the notices. That means the QSettings object has to be created earlier than it is now. Today it is created only just before the check-period setup. In windowless runs such as screenshots and printing, I leave the form without kept notices. It then keeps falling back to its old direct reporting, which the comment says goes to the error output there. After the window exists, I give it a callback that writes the told set back under kToldSetting and syncs. MainWindow::KeepNotices immediately saves what start-up told before the window existed. The test should pin down several things: no message box appears, the bar sits at the top with the full window width, the bar text is exact, the kept set holds "job:Job 7: Unassigned Jobs", and after Dismiss a Refresh that finds the same job leaves the bar hidden.